Frameless child windows of the toolkit's own class still go through the platform's default non-client painting on every paint. That default takes a window DC to draw nothing, and under Wine each such DC costs a round trip to the server. With many child controls this adds up. Those windows should skip that work entirely and look the same as before.

Today HandleNonClient hands every message to DefaultHandler whenever NonClientBevel() is zero. For WM_NCPAINT this means the system takes a window DC even when there is nothing outside the client area. I want to answer WM_NCPAINT with a result of 0 and return early, but only when skipping is clearly harmless. The window must be of our own class (FOwnClass), because for a wrapped system control I can't be sure what the default handler paints. It must be WS_CHILD, since top-level windows have captions and menus. It must have no WS_HSCROLL or WS_VSCROLL, because scroll bars live in the non-client area. And it must have no frame. The bevel path and WM_NCCALCSIZE stay as they are.

The frame test already exists as HasFrame, a helper local to another source file that ClientRect uses so it can avoid AdjustWindowRectEx. I'll make it a private static member of TWinControl so both places share one definition, and I'll move its cost comment to the call site in ClientRect. The styles need to be read live with GetWindowLongPtrW rather than from CreateParams, because they can change after creation. A test should check that a bordered child, a scrolled child, or a non-own-class window still gets its default non-client painting.